Loading the MFT trusts record 0 too much. A damaged record 0 is reported as a damaged file, not as a damaged disk. A record 0 with no $DATA, or with a data size smaller than one record, is still loaded. Runs that end before the data size, or a data size that ends partway through a record, are never mentioned. Record references that point past what the MFT's runs can hold are taken at face value.

All of these should be reported as disk corruption. Whole records that can still be read should still be listed, and the listing should end with that code, so users learn the volume's structure is damaged.

Today LoadMft reads record 0 and parses it with a probe MFTRecord. Any error from TryParse is passed straight back, so a damaged record 0 surfaces as kErrorFileCorrupt. The only other check is that the record is named "$MFT". After that the full parse runs and mftLoadError_ records either a disk that ended early or damaged records that a filtered load dropped. Nothing checks that record 0's $DATA exists, that its size covers at least one record, or that its runs reach that size. The header also exposes a pathCache() map, which the path resolver probably fills from outside, and LoadMft clears it.

Record 0's $DATA is the only route to every other record, so damage there is damage to the disk's structure. I will map kErrorFileCorrupt from the probe to kErrorDiskCorrupt. I will also return kErrorDiskCorrupt outright when dataCount is 0 or DataSize is below recordSize_. There is nothing useful to list in that case.

Short runs, or a size that is not a multiple of recordSize_, still leave readable records. For those I let the load succeed and set mftLoadError_ to kErrorDiskCorrupt, but only when no earlier condition has already set it. That way an end-of-disk kErrorHandleEof is not overwritten.

I will sum the probe's run byte lengths with CheckedAdd, saturating at UINT64_MAX, and divide by recordSize_. That gives mftRecordLimit_. It goes into the parser through SetRecordLimit, so that base record references at or past the limit raise damage. The same limit is exposed through mftRecordLimit() so that callers can reject record numbers that name no record.

Saturating keeps absurd run lengths from wrapping around into a small limit. After the full parse I sum record.runs the same way to compare against dataSize.

The path cache leaves this class. The resolver now takes an in-use flag and checks the parent's sequence number, so it is better placed to own its own cache. I will drop the member, its accessor, the clear() call and the unordered_map include. The tests stop counting cache entries through the volume. The header comments on LoadMft and mftLoadError need rewriting to list the new codes.

Tests should cover these cases:
- A corrupt record 0 gives kErrorDiskCorrupt.
- A record 0 with no $DATA, or one too small to hold a record, fails.
- Short runs, and a data size that is not a whole number of records, list the whole records and end with kErrorDiskCorrupt.
- A reference past the limit is treated as damage.